Finding a record, moving to a bookmark, and restoring the former current record after an add all look up a key by scanning the whole key list one entry at a time. On large record sets these operations slow down in step with the set's size. When the keys are known to be in rising order, those lookups should be fast.

Today, after an insert, update finds the key of the record that was current before the add with std::find over keys_. setBookmark does the same scan. find collects the matching keys into an unordered_set, then walks keys_ from `from` and tests each key against that set. Every step is linear in the record set. When a record set follows the table's own order, where new records get higher keys, keys_ is sorted. A binary search would then do. So I add a keysAscending_ flag and one indexOfKey(key, from) helper. The helper uses lower_bound when the flag holds and falls back to std::find otherwise. It returns keys_.size() when the key is absent and clamps `from` to the size.

The flag defaults to false. Wherever keys_ is loaded, it probably needs to be set, and that still needs a look. An append must clear it if the new key is not above keys_.back(). In find, the ascending case looks up each match from `start` and keeps the lowest index. The other case keeps the hash-set walk. Tests should check that find goes to the first match at or after `from`, both with and without sorted keys. They should also check that an out-of-order insert turns the fast path off, and that bookmarks to records no longer in the set still fail.